The document can only remember a single undo copy of the project, so every new edit overwrites the previous one and only the last change can be taken back. Users need several undo steps, each restoring the project as it was before that change.

Today the document holds one snapshot in `undo`. Commands take it just before they change the project, and tests read its `Count()` to check that it holds the project from before the edit. The point editor tests expect 3 points in the copy after deleting while more points remain, and 1 after deleting the only point. A second command replaces that copy, so older states are lost. I want the document to keep a sequence of snapshots instead, with the newest one being the state before the latest change.

I don't want to add a second slot. I'd rather have one history object with `Newest()`, `Clear()` and `CanUndo()`. Then the tests only change how they reach the copy, and the counts stay the same. Other tests need the same switch wherever they read `undo`, except the one for a log file that cannot be opened. A command that fails before changing anything should probably leave no entry, and a test can check that with `CanUndo()`. Here the tests should pin down that deleting still records the pre-delete project as the newest entry.